Region objects expose their position, alpha and hover state as plain public fields, so anyone can change them with nothing noticing. Moving an object doesn't redraw its parent, and an alpha change doesn't repaint. These values should go through accessors, and changes should refresh correctly.

TRgnObject today keeps Left, Top, Alpha and Hovered as bare public members. Callers assign Left/Top directly, and nothing tells the parent that the child's picture now belongs somewhere else. Alpha writes likewise skip Draw. I'm making these private (left_, top_, alpha_, hovered_) with read accessors, adding SetPos that marks the parent dirty, and adding SetAlpha that redraws. Marking the parent rather than the child matters because the bitmap itself doesn't change, and a container may place children during its own Draw. When there is no parent object, the owner's ChildChanged is the fallback.

The fallout is mechanical. Every reader switches to calls, including the TRgnCheckBox::Draw check for Hovered(). The button, calendar and list code needs the same treatment. Tests should pin down that SetPos with unchanged coordinates does nothing, that a real move invalidates the parent, and that the hover tint still appears.